Several benchmark programs each carry their own copy of a helper that reads /proc/self/status to report memory in MB, and the copies have drifted apart in form. The document component benchmark should report its peak resident memory through one shared routine, so that every benchmark computes the figure the same way.

Today peakMegabytes in this benchmark opens /proc/self/status, looks for the line starting with "VmHWM:", runs atof on the rest and divides by 1024. It returns 0 if the line is missing. The window memory benchmark has its own statusMegabytes(field), which does the same job with rfind and stod, and the window benchmarks are already moving to a shared bench folder helper. Keeping a third private copy here is pointless.

I will include process_memory.h and make peakMegabytes a one-line call to vx::bench::Status_Megabytes("VmHWM"). I keep the wrapper so that call sites and the comment above it stay as they are. I still need to check that the shared routine matches the field with its colon, so "VmHWM" cannot match a longer field name. I also need to check that it keeps the 0 fallback when the line is absent. The fstream and string includes may now be unused here; I have to check whether other code in the file still needs them before removing any. A test should confirm that the peak counter is unchanged in both units and value.